There is no way today to get a software bill of materials for a launcher the tool has built. The tool can build, pack, list, verify and extract, but anyone auditing what ships inside an OUT.exe has to piece the components together by hand. A new `sbom OUT.exe` command should write one, to a file given with `-o`/`--output` (also in `--output=FILE` form). Mistyped options should get the same helpful errors as the other commands. The result should record the tool's version and honour SOURCE_DATE_EPOCH, so that repeated runs can give identical output.

Right now `main` checks the command word against the `commands` array, which is probably also where the "did you mean" suggestions for a mistyped command come from. It then sends build and pack through `parse_build_arguments`, and list, verify and extract each take exactly one argument. There is no sbom path. So I add "sbom" to that array and add a branch that parses its arguments, fills in `tool_version` from FENWIX_TOOL_VERSION and `source_date_epoch` from the environment, and calls `run_sbom`.

I don't want to stretch `parse_build_arguments`, because its option set has nothing in common with this command. A small dedicated parser that produces an `sbom_request` is clearer. The option name is whatever comes before `=` in an argument starting with "-". That handles `-o FILE`, `-o=FILE`, `--output FILE` and `--output=FILE` in one place. The edge cases matter here. A trailing `-o` with no value is an error. An empty value from `--output=` or `-o ""` is an error. A second output is refused. Any other dash argument, including a lone "-", is an unknown option, with a `closest_word` hint towards `--output`. More than one positional argument, or none at all, gives "give one OUT.exe". Help for sbom has no separate page, so `sbom --help` prints the full help, unlike build's help check, which prints build's own page.

Reading the versions of programs stored in the launcher probably means looking at entries as they are decoded from the block, not as files on disk. That is why the version reader gains a streaming form that keeps only the headers and the resource section. The header-size and section-size limits move into its header file so both readers share them. The host layer also gains `open_pipe` for POSIX and Windows, probably so that a decode can feed the reader. How `run_sbom` uses these still needs a look when I write it.

Tests should pin down the argument forms and each error message, including that `-o` as the last argument fails rather than reading past the end. They should also check that streaming a real program in arbitrary pieces gives the same version as reading its file, and that a non-image gives nothing.